The station keeps no record of what it does to pagers. When a table is written, nothing lasting notes whether the write verified. When a pager is read, nothing keeps a copy of what was on it. A shop programming many pagers needs both: a production log with one line for each write, ending in "Verify Success!" or the error shown, and a backup of each read image. The folder holding these records should be configurable, so that tests can point it somewhere harmless.

The CLI tests build a CliEnvironment whose adjust_options only turns on simulated_clock. Once the station keeps records, an unset records location falls back to default_records_dir(). Every test run would then write backups and production lines into the real default folder. That pollutes it, and the counts could not be checked. So the test fixture, and the separate environment ExitCodes builds, must set records_dir to a folder under the test's temp path, path("records"). That means the lambdas capture this. I am making records_dir an optional string instead of always defaulting it, because the command line and window want the default while tests override it. The records are probably told through an observer on the Programmer, and whatever the log does must not change an operation's outcome. The write's final message is taken from the link state.

The round-trip test should then pin down the visible effect. It writes t.tbl and reads it back into back.tbl. After that, records/production.csv should hold a header line and then a line containing "Verify Success!". The records/backups folder should hold exactly one entry, from the single read. I won't assert the CSV's exact columns here, only the outcome text, so the format can change. The ExitCodes cases include failures. Pointing them at the temp folder keeps their log lines out of the default records too.